The preview writer and the half writer each carry their own copy of the same thread-stopping logic: a mutex and condition variable, quit and ended flags, a timed wait, then a join or a detach, plus a guarded thread creation. The two copies can drift apart, and fixing one is easy to forget in the other. The stop-with-a-limit-then-leave-behind behaviour should live in one shared place that both writers use. What each writer does (blocks handed back on Reset, nothing handed back on destruction, the same return values) must stay as it is.

Today `PreviewWriter` owns a plain `std::thread` and a `State` holding `mutex`, `changed`, `quit` and `ended`. `Start` catches `std::system_error` on thread creation. The destructor sets `quit`, notifies and always detaches. `Reset` sets `quit`, waits up to `limit` for `ended`, takes back `queue` and `writing` under the lock, then joins or detaches and hands the blocks back through `blockDone`. At its end `Run` sets `ended` and notifies. `HalfWriter` does the same sequence almost line for line, minus the block handback. That duplication is the whole problem.

I plan to pull the pattern into a `LeavableThread` that both writers hold instead of `std::thread`. Each writer's `State` derives from a `LeavableThread::Shared` base that carries the mutex, the condition variable and the flags, so `Run` can keep using `state->mutex` and the quit flag as before. Setting `ended` moves out of `Run` into the helper, which probably wraps the body it starts. `Start(state, body)` reports thread creation failure as false. `Stop(limit, underLock)` sets quit, waits up to the limit, runs an optional callback while still holding the mutex, then joins or detaches and returns whether the thread ended. I could instead have given each writer a shared free function or a base class. But the writers differ only in what they reclaim under the lock, and a callback covers that without any inheritance on the writer classes.

The callback is what keeps `Reset` correct. The queue and the `writing` pointer have to be swapped out under the same lock that the wait released. Otherwise a writer that finishes its write just then could hand the same block back too, so a block could be returned twice. The `blockDone` calls still happen after the lock is released, on the caller's thread. When no thread runs, `Stop` has to return true without calling the callback, because `state_` is null then and the callback would dereference it. The handback loop in `Reset` gets an `if (state_)` guard too, though `unplayed` is empty then, so the loop would not dereference `state_` anyway. The destructor becomes `Stop` with a zero limit and no callback, so nothing is handed back. One small difference: if the thread has already ended, it is now joined rather than detached, which is harmless. `Running` and `Queue` switch from `joinable()` to `Running()`, and the `<condition_variable>`, `<system_error>` and `<thread>` includes go.

`HalfWriter` gets the same treatment in its source and header. Its `Stop` shrinks to a call with no callback, and the header comments change to point at the helper. I still need to check that nothing else reached into the removed `quit` or `ended` fields directly.

Tests should cover these cases. `Reset` with a write that stalls longer than the limit returns false and hands back both the in-flight block and the queued ones, each exactly once. After that, the left writer's eventual return calls back nothing. `Reset` on a writer that never started returns true and calls nothing. Destroying a writer stuck in a write does not block. `Queue` after `Reset` returns false. A normal `Reset` joins and returns true. Thread creation failure still makes `Start` return false.